Opening an album and adding chosen files both feed rows into the working-set view from a background worker. Each does it in batches that are paced so the window stays responsive, but the pacing logic is written out twice, nearly line for line. It includes an atomic flag, a wait loop, timing and clamping, and the copies already differ in small names. Any fix or tuning has to be made in both places and can easily drift. I want one shared way to pace these rows, with both places behaving exactly as they do now.

Right now, in loadAlbum the worker builds a MemberRead for each album member and appends it to a local batch. A send lambda waits, sleeping a millisecond at a time, until the window has finished appending the previous batch, unless a stop is requested. It then posts a closure that calls appendAlbumMember for each row. While doing so, the closure times the rows and sets the next batch size so that a batch fits kBatchEveryMs, clamped between 1 and kMostMembersInBatch. A batch goes out when it reaches rowsPerTurn or when 10 ms have passed since the last one, and there is one last send after the loop. The file-adding path in addChosenFiles does the same thing with Measured rows and addDialogFile, under the names kMostFilesInBatch and `adding` instead of `appending`. The numbers and the logic are the same.

The duplication is the whole problem, so I'll pull it into one class template in the common UI folder, templated on the row type. It takes the TaskControl and a per-row callback that runs on the window's thread, and it exposes add and send. The callers only differ in the row type and in what they do with each row, so a template with a callback fits better than a base class or a macro. The loops become `rows.add(std::move(row))` followed by a final `rows.send()`. The QThread and atomic includes go away from this file, and so do the batch constants. The helper owns them now, with the same 10 ms budget and the same cap of 64. QElapsedTimer may still be needed elsewhere in the file, so I'll leave that include alone.

There are edge cases to keep. A send with an empty batch must post nothing. The wait must still end on stopRequested. The shared pace state has to stay in a shared_ptr captured by the posted closure, because that closure can run after the worker's stack frame, and the helper with it, are gone. The callback captures `this`, albumPath and base by value, as the old closure did. The per-row time has to stay at least 1 ns so the division is safe. The early `return false` on stop inside the loop skips the final send, which is what happens today, so that stays as it is.

A test of the helper should check three things. First, rows flush when the batch reaches the current size and also when the time budget runs out. Second, the final send delivers the leftover rows in order, and an empty send posts nothing. Third, the batch size adapts within [1, 64] to how slow the callback is, and a stop request ends the wait for the previous batch.